When an FTP transfer fails, or when writing to a device fails, the error code is reported without readable text, because these Windows and Internet (WinINet) codes have no known message in the error-text table. Users should get a meaningful description for the common FTP and connection failures, such as timeout, name resolution, login denied or aborted session, and for the device-write error.

The table kTexts maps numeric error codes to fixed English messages, and knownText looks a code up in it. The entries appear to be kept in ascending code order, running from low Win32 codes up through the 8xxx directory-service range. Codes the FTP path produces through the Internet functions (the 12xxx range) are absent, and so is 29. A lookup for any of them therefore probably falls back to a bare number or a generic message. I can't tell from here whether knownText depends on the ordering, but I'll keep it anyway.

The simplest fix is to add these codes as plain entries to the same table rather than build a separate FTP-specific lookup. I put 29 between 18 and 31. The 12xxx group goes at the end under a short comment, so the order stays ascending and readers can see where the group comes from. I'm picking the codes that FTP use actually runs into: timeout, extended server error, internal error, invalid URL, name not resolved, login denied, wrong handle type, connect failure, connection terminated, and session aborted. A test should check that knownText returns the new text for a few of these, for example 12002, 12015 and 29, and that a neighbouring code that isn't listed still gets the fallback.